Running a long SQL script from "SQL-Änderung ausführen…" in the SQLite workbench, such as a pasted dump of a megabyte or more, freezes the window until SQLite finishes. There is no sign of what is happening and no way to stop it. Long scripts should run under the same busy panel that database reads use, with a message naming the work. "Abbrechen" and Escape should stop the script, even in the middle of a statement that would take minutes. The file must keep exactly what it held, and the workbench should stay open with a calm, non-error note saying the script changed nothing.

At present `executeDatabaseMaintenance` calls `runSqliteMaintenance` directly on the GUI thread, so a dump-sized script blocks the event loop for as long as SQLite needs. The database read already has a busy panel with a cancel control, a status text and input held back, and this test file checks that behaviour. The workbench script gets none of it. The view is gaining a worker path: a script at or above `kBusyWorkBytes` runs under `runWhileBusy`, and a stop flag is polled by `runSqliteMaintenance`, which rolls back. In this file I want the user-level proof that the panel, the cancel and the file all behave together.

I am reusing the existing panel, `databaseLoadProgress`, and the `PanelAnswer` helper instead of building a second busy UI. The view shows the panel through `databaseLoading` and sets the status to "Das SQL-Skript wird ausgeführt …". I capture `databaseLoadText` alongside the status while the panel is up. For both the read and the script I check that the panel shows the same words as the status line, so the panel always names the work in progress. The existing read test gets that extra comparison too.

The deferred check in `PanelAnswer` runs on the next loop turn through `QTimer::singleShot`. It captures `this` and `main`, so it should not outlive the answer. Giving it `&poll` as context object ties it to the answer's lifetime, so the lambda is dropped if the answer is gone first. A test that ends quickly after the cancel could otherwise leave the lambda reading a destroyed object.

For the new test, the script has to cross the size threshold and keep running until the cancel arrives. I build just over a thousand inserts with thousand-character names, and I assert `script.size() >= kBusyWorkBytes` so the test fails loudly if the threshold ever grows. I end with a recursive count to ten billion. That count keeps SQLite busy for far longer than any test waits, so the cancel lands inside that statement. That is the hard case: the rollback must undo the earlier inserts even though none of them failed. Each data row, "Abbrechen" by mouse click at the centre of the abort item and Escape by key, gets its own database file so the rows do not share state. I probably need the CSV fixtures for a helper such as `sqliteWith` or `fileHash`; that still needs a look.

Ordering matters. The confirmation dialog must close before the panel opens, so I record whether it was still visible when the panel appeared and expect false. After the cancel, the view's wrapper keeps waiting until the worker has actually ended. Because of that, the file hash checked right after `accept` returns is trustworthy. A script whose commit had already begun would stay run, but the endless last statement means the commit is never reached here. Cancelling leaves `cancelled` true, and the view reports the error text without the error flag. That is why I check that the dialog's `messageIsError` is false and the message reads "Das Skript wurde abgebrochen und hat nichts geändert.".

The test then pins down the rest. The workbench dialog stays visible. The file hash equals the hash taken before the run. The table still holds only the single original row. `databaseLoading` is false again, and the panel becomes invisible. No override cursor is left behind from the busy state. The worker-level test in the other file covers where a cancel can arrive in a script; this one covers what the user sees.